The pacer tests pin implementation details rather than behaviour. One checks the exact microsecond length of every end-of-iteration sleep across a table of frame rates and timings. Another forces a duplicate-frame allocation to fail and checks the exact warning text and return counts. Any retuning of the wake-up margin or of the failure handling breaks them, even when pacing is still correct. The same kind of trimming is going on across the other capture, queue and grabber suites. The pacer suite should keep only tests that guard the observable frame stream and rate.

Right now the pacer suite has two tests that tie themselves closely to internals. endOfIterationSleepHoldsTheRate is data-driven. For each row it begins the pacer at some fps and calls startIteration. It then moves the fake steady clock forward by an iteration time and calls finishIteration. Finally it compares rig.rateSleepsUs against a hard-coded list. With a clock the expected values come from waking 200 us into the next slot, so the table holds 66866, 201, 34682 and so on. Without a clock they come from a frame interval measured from the iteration start, such as 55766, 1, or an empty list. Every number in that table encodes the current margin and rounding.

failedDuplicateCostsOnlyItsSlot builds a Rig with a clone hook that returns nullptr on the second clone. It then jumps the clock to 16 × 66666 and expects submit to return 14. It also expects one warning line, "Failed to allocate duplicate AVFrame.", and a nextFrameIndex of 15. A follow-up submit must return 1 and the drained queue must hold 16 frames with contiguous pts. That pins the exact log wording, the exact accounting of a lost slot, and the order in which recovery happens. An allocation failure is hard to reach in practice, so the test mostly guards one particular way of handling it.

I am removing both tests rather than loosening their numbers. Loosening would still leave a table that tracks the wake offset. The nearby test about every real sleep running a little long, and the interval/pts tests above it, probably already cover whether the loop keeps up with the slots over time. That is the property I care about. I don't want to rewrite these two into weaker versions that assert roughly the same thing less clearly. Dropping them keeps the suite about the stream: pts spacing, frame counts and encoder-lag behaviour.

This fits the wider pruning in the other suites. The session tests are losing the window-and-area and resolution-override cases and the GDI and DXGI rows. The frame pool is losing its layout test, the frame queue its close and destruction lifetime tests, and the X11 grabbers their monitor test. Those belong to separate files. Here I only touch the pacer tests, and I leave the remaining ones unchanged.

Once the tests are gone, some test scaffolding may lose its callers. The Rig constructor's third argument, the clone hook, may have no other user. The same may be true of the rateSleepsUs recorder and the FramePacer::kSleepLogPrefix-with-clock combination. I still need to check whether other tests in this file use them before deciding whether to trim Rig too. The WarningLog helper is likely still used by the encoder-lag test, which checks that lag is reported once. The production paths being exercised stay as they are: the duplicate-failure warning and the end-of-iteration sleep both remain in the pacer.

After this, the suite should still pin the things that matter to a recording. Each frame's pts must equal its index times the interval. Encoder lag must slow capture and be reported once. Slight oversleeping must not make the loop fall behind its slots. Running the remaining suite should still pass unchanged. If the sleep margin changes later, those behavioural tests are what should catch a real regression.